Menu item shortcuts that use Alt (for example "Options$alt+f2") do not work reliably. Windows delivers Alt-modified keystrokes as WM_SYSKEYDOWN, and such a shortcut should fire its menu command exactly once and swallow the keystroke. A plain WM_SYSKEYDOWN without the Alt context bit must not count as an Alt chord, so F10-style system keys are not misread.

Shortcut matching probably keys off WM_KEYDOWN and asks the keyboard state which modifiers are held. Alt chords never take that path, because Windows routes them as WM_SYSKEYDOWN. Even where system keys are looked at, a bare WM_SYSKEYDOWN does not mean Alt is down: F10 alone produces one too. The reliable signal is the context code, bit 29 of lParam, which Windows sets when Alt is held. I plan to read Alt from that bit for WM_SYSKEYDOWN rather than from a GetKeyState query. A query could disagree with the message being processed, and a test cannot fake it easily. Control and Shift can keep coming from the existing state checks. HoldControl(false) in the test keeps Control from leaking in.

When a shortcut matches, the message should be neutralised the same way handled shortcuts are today, which the test expects as WM_NULL. An unmatched system key must pass through untouched so default Alt and F10 menu handling still runs. The test posts VK_F2 twice: once without bit 29, expecting the message unchanged and no command, and once with it, expecting WM_NULL and exactly one command with id 46.